Scanning shared folders slices its work on the GUI thread with its own timer and its own step limit, separate from the per-turn budget that other sliced store work uses. So the scan cannot share one turn's allowance with other jobs, and it duplicates the slicing loop. It also has a test-only step setter of its own on the shares manager. Scans should be sliced on the common per-turn budget, and the scan tests should force small slices the same way as tests of other sliced work. Log output, counts and MP3 requests must stay the same.

Today `ShareScanner::Continue` clears `m_posted`, starts a `QElapsedTimer` and calls `Next()` in a loop. When `Next()` goes Idle it asks the manager to schedule MP3 results. It returns on anything but `Step::Worked`, and it reposts itself once the slice reaches `kSliceMs` or the step count hits `m_stepsPerSlice`. The step limit exists only for tests. It is set through `SharedFoldersManager::SetScanStepsPerSliceForTesting`, which forwards to `ShareScanner::SetStepsPerSliceForTesting`, and the scan tests call it to make a small share cross slice boundaries everywhere.

The trouble is that this is a private budget. Other sliced work in the store probably runs as a `SlicedJob` measured against a shared turn budget. A turn that runs a scan slice and another job can then hold the thread for two allowances, and the timing and step-limit logic is written twice. The test hook is also per component: a test that wants every job cut into one-step slices has to know about each setter.

So I will turn the body of the loop into `SliceStep()`. It does one `Next()`, keeps the Idle call to `ScheduleMP3Results`, and returns whether the step worked. A `SlicedJob m_slices` member wraps it and decides when a slice ends. `Post()` stays, because the walker's thread calls it. Its queued lambda now clears `m_posted` and calls `m_slices.RunNow()`. `Stop()` also stops `m_slices`, so a slice already asked for probably does no further work once the scan is given up. With that, `kSliceMs`, `m_stepsPerSlice`, both setters and the `QElapsedTimer` include can go. The header comment should describe the slicing as running on the turn's budget. I could have kept the scanner's own loop and just fed it a shared deadline, but that keeps the duplication and a second test knob.

A few edge cases need care. A step that is not Worked must end the run without reposting, because the walker posts again when its next batch is ready. `m_posted` must be cleared before the slice runs, so a walker post that arrives meanwhile is not lost. The Idle-to-MP3 scheduling has to happen exactly where it did before.

In this test file, the four calls to the setter become a scoped `TurnBudget::StepsForTesting` object, with `store/TurnBudget.h` included. It has to be created at the same point the setter was called, before `Init` in the start-up case and before `RescanShares` elsewhere, and it has to live for the rest of the test. It is no longer scoped to the shares manager, so it probably affects every sliced job in the test. That should be fine, since these tests are about order, not timing. The MP3 scanner test needs the same treatment. It passes 0 when it is not scanning, which means slicing by time alone. While I am in here, the over-long `QCOMPARE` and data-row lines get reflowed to the column limit.

The tests should still pin down a few behaviours. A start-up rescan in small slices must give the same log lines in the same order, the same rescan counts and the same MP3 requests. Quitting after one-step slices must still save a store that loads. Items removed during a scan must be handled. Scans asked for mid-scan, a new root, another rescan or both, must add and enter folders in the order the data rows expect.